The order-form figure boxes have their own key filter, and other number boxes, such as the items-per-page box, each carry a separate filter that does the same job with small differences. These drift apart. All number boxes should share one key rule, so digits, point, minus, Enter and shortcuts are treated the same way everywhere.

Today FigureKeyPasses lets Esc, Return, Enter and Backspace through. It drops anything typed with Ctrl. It passes keys that type nothing, and Delete, when the text is at most one character. Otherwise it takes a single digit or '.', and takes '-' only when the box is FigureBox::Rate. The shared widget code already has a number-key filter with minus and enter switches. The fix is to give that filter a choice about shortcuts and describe the figure boxes as a setting of it: minus only for a rate box, enter on, shortcuts off. The settings header can then be constexpr, and the hand-written function goes away.

Callers of FigureKeyPasses need to move to the shared filter with these settings. The items-per-page filter probably moves the same way, since its tests now call NumberKeyPasses. The tests should pin down Tab, Delete's own character, arrows, and that Ctrl+C and Ctrl+V are refused when shortcuts are off but pass when they are on.